The face model trained by the train mode does poorly when light changes: a person lit from one side, or photographed under harsh light, is often rejected. Fine-tuning today learns only from the identity-labelled people as cut, and keeps the epoch with the best calibration EER, so nothing pushes it toward robustness to light. I want fine-tuning to learn from people photographed under many lights and from altered probes. I want the epoch choice to weigh light too, optionally with a cap on how far calibration EER may rise. I also want an option to Tan-Triggs normalise every sample and the cohort, and a way to further fine-tune an existing model instead of training one from scratch.

Right now the pipeline's Options have a tune file, an epoch count and a learning rate, and nothing else for fine-tuning. Every sample file goes through SampleSet::load directly. tune builds a DiscriminativeTuner from the tune file and the cohort, and the epoch is chosen on the calibration EER alone. The tuner is also gaining an augment share, a count of light people per batch and a light-people sample set. The pipeline has to pass these through, so I add tuneLightFile, augmentShare and lightPeoplePerBatch to Options, defaulting to 8 per batch to match the tuner's default.

For choosing the epoch I add selectLightFile and a choiceScore helper. The helper measures the calibration figures, and if a LightSelection exists it returns the mean of the calibration EER, the relit-photo EER and the light-people EER; otherwise it returns the plain EER. It passes the calibration EER back through an out-parameter, because maxEerRise needs it. With a negative maxEerRise, meaning no limit, the effective limit becomes 1, so every epoch stays eligible.

For Tan-Triggs I add a private load that normalises a sample file when tanTriggs is set, and I route the training, tuning and light-tuning files through it. The selection samples are different: their light has to be applied first, so those go to LightSelection raw, and the normalisation runs afterwards in a prepare callback. startModel adds a tuneFrom path that skips contrastive divergence and the hidden-bias choice; the command line has to wire all of these up. Tests should check that choiceScore equals the plain EER when there is no LightSelection, that the limit rejects epochs correctly, and that load leaves samples untouched when tanTriggs is off.